When an offer's accessory table lacks a column that building a window's accessories reads, the build can fail partway through the rows with a bare database error, and by then earlier rows may already have changed the window. I want such a table refused up front with a German message that names the missing column, before any row touches the window.

Right now FensterZubehoerAufbauen returns early on an empty recordset. Otherwise it moves to the first row and walks the rows inside a single read of the accessory file, applying each row's blocks to the window. The header comment already admits that a failing database read of a row, such as a missing column, ends the build with its TalvError. Because the column is only touched when some block reads it, the failure comes late: earlier rows have already been applied to the unit. The message is also whatever the database layer produces, not a sentence a user can act on.

I'll collect every column any block may read, in a fixed list, and check each one with hasField once, before moveFirst. The first missing column raises a TalvError of type Datenbank. Its text is built from Uebersetze pieces, names the column in German quotes and carries kQuelle. Guarding each read individually would still leave a half-built window, so one check up front is better. The check runs after the empty-table return, so an empty table with missing columns still just yields nothing. The header comment needs rewording to match. The test drops Objektname from An12Zubehoer and expects the error to name „Objektname“ and the window's wirkung to stay empty.